Importing contacts sometimes loses birthdays. A birthday falling on a day whose local midnight never occurs, such as a daylight-saving change at midnight, comes out blank. Such birthdays should be kept as plain calendar dates. Formatting them also needs to stay cheap, because large imports format one per record.

Today `Birthday` parses the text into a `QDateTime` with `ReadLooseDateTime` and, if that is valid, formats `date.date()` with `toString("yyyy-MM-dd")`. Tying the date to a local clock time is the cause. On a day where midnight is skipped, the `QDateTime` can be invalid, and a perfectly good birthday is dropped. A birthday is only a calendar day, so I want `ReadLooseDateTime` to hand back the `QDate` and `QTime` separately and report success. The time is then ignored. Whether the reader trims the value itself, as the old call did, still needs a look.

For the text I am declaring `IsoDateText(QDate)` next to `VCardBirthday` and defining it in the vCard reading code. Both sides format stored birthdays, and it avoids parsing a format pattern once per record in long imports. It builds the ten characters directly. Its contract is a valid date in years 1 to 9999, so the year is always four digits, and a year like 33 must come out as "0033". Tests should pin down a birthday on a midnight-gap day, a small year padded with zeros, and single-digit month and day.